When the window opens, the app checks the drives, and the device lookup code prints its failure messages to standard output even though that check reports its findings another way. That check should leave standard output silent. Every other lookup and sequence should keep printing its diagnostics as it does today.

Today MyFindATASecurityDevices and MySetUpMatchingDictionary call printf directly for each failure: no master IOKit port, no matching dictionary, no matching USB devices. The sequence loop in the other file prints the same way. A check run as the window opens, to catch frozen drives or drives whose unlock attempts are used up, goes through the same lookup and loop. So it would print these messages even though its findings are shown otherwise. Adding a parameter to every lookup and sequence would touch many signatures. The caller already shares the global state record, so I add a quietDiagnostics flag to it. A small Diagnostic function prints the text only when that flag is clear, and I declare it in this file's header so the sequence code can use it too.

The message text stays the same, printed with "%s" so a stray percent sign is never read as a format. All printf calls in both files have to switch over. Whoever runs the opening check sets the flag and must clear it afterwards, or later operations go silent as well. That code probably still needs a look. A test should check that nothing is printed while the flag is set and that the unchanged text is printed once it is cleared.